The main menu's rows are kept in a central hard-coded list of form names, separate from where each editor registers its forms. A row can drift out of step with its editor, for example through gaps, shared rows or repeats, with nothing to flag it. Each editor should declare its own menu placement so the menus are assembled from those declarations and mistakes can be detected.

Today mainMenuForms() and skillMenuForms() hold fixed QStringLists, and registerPilotForms() registers "SPEdit", "Pilot" and "character" as separate literals. The same names are therefore spelled in two places with nothing tying them together. For the pilot editor I want one definition per form: an id, a caption, which menu it belongs to, and its row. Here those are SPEdit at main row 0, Pilot at row 2 and character at row 14, each with a caption equal to its id. I return each one as a static from an accessor, so registerPilotForms() can use the .id field and stay in step, and I add registerPilotMenus() to feed the collected menu rows.

The other editors need the same treatment. Unit, weapon/map and economy each get their own places. The menu widget then reads rows from context.menus() instead of the removed lists. A test should build the assembled rows and check that the main and skill orders match the old lists. It should also check that the problem text reports gaps, clashes, repeats, negative rows and nameless forms, and that every row opens its form under the declared caption.